The SDL event translation that turns pointer, key and window events into Windows-style messages repeats small pieces of arithmetic and magic numbers by hand. It builds screen points from a window corner one coordinate at a time, computes widths and heights inline, shifts bits into key lParams with bare literals, posts WM_ACTIVATE with 1 and 0, and derives a button's release message by incrementing the press message. It also keeps message ids as signed integers. The code should state these intents directly and with consistent unsigned message types, so the input, queue and menu code all read and compare messages the same way.

Today this file does point arithmetic by hand. mark_motion builds the screen point as rect.left plus X and rect.top plus Y. follow_captured_pointer does the reverse subtraction and compares last_pointer field by field. The SDL_WINDOWEVENT_MOVED case works out width and height into locals only to rebuild the RECT at the new origin. The input queue's mouse_message repeats the same corner-plus-offset pattern. Each copy is correct, but each is a place where X and Y or left and top could be swapped without anyone seeing it.

The message ids are the other untidy part. post_button and post_key hold the message in an int32_t, while MSG::message is unsigned. The queue and menu code therefore cast back and forth with static_cast<uint32_t> when they compare. The queue and menu code are moving to uint32_t for messages, so queue_key, queue_mouse_button and push_mouse will take unsigned ids. This file should hand them uint32_t and not rely on implicit narrowing.

I'll use the project's shared helpers. corner_of gives a RECT's top-left as a POINT. width_of and height_of give the RECT's size, and POINT supports +, - and ==. Screen conversion then becomes corner plus point and the inverse is screen minus corner, which says what is meant. Local struct methods or a dedicated helper inside this file would be the obvious alternative. I'd rather not, because msg_input's mouse_message needs exactly the same operations and should share them. Per-file copies would just move the duplication somewhere else.

For the key lParam I replace the literal shifts 16, 29, 30 and 31 with named constants for the scan-code shift, the alt-held, previous-state and transition bits. The values must stay identical, since programs that read lParam depend on those bit positions. The scan code is still masked with 0xFF before shifting. WM_ACTIVATE gets WA_ACTIVE and WA_INACTIVE in place of 1 and 0. The ++message trick in post_button relies on each up message following its down message numerically. That holds for the left, right and middle pairs, but it is an unstated invariant, so a release_of helper names it. It has to map WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to their up messages. I also need to check that message stays 0 for unhandled buttons, as before. Whatever early return the switch default has should remain unchanged.

The singleton moves to module_state<PointerState>(), like the input, queue and menu-mode states now. The old function-local static here was destroyed at exit, unlike the heap-allocated ones elsewhere. The shared accessor probably gives one consistent lifetime, but I should confirm it never destructs, so shutdown paths that touch pointer state stay valid. Other callers are changing at the same time: take_timer moves out of the queue file, and is_key_message becomes is_keyboard_message in the menu router. The shared predicates must keep the ranges the menu code used, which is WM_KEYDOWN through WM_SYSCHAR for keys.

Tests should pin down that a motion event at client point P in a window at (L,T) records last_pointer as (L+P.X, T+P.Y). The captured-pointer path should round-trip that and skip when unchanged. A MOVED event should keep the rect's size while placing its top below the menu strip. Each button press followed by release should produce the matching down and up pairs. Key lParams for press, repeat and release with and without Alt should match the old bit values. Focus gain and loss should post WM_ACTIVATE with wParam 1 and 0.